The DNS pause-and-repair counter types and the resolver-checking code sit in the global namespace and use snake_case type names and enumerators. That clashes with the project's other code, which lives under a project namespace and uses CamelCase types with k-prefixed enumerators. Bring the DNS monitor code into line so that names don't collide and the style is consistent, without changing any behaviour.

Right now the counter header declares `dns_counters`, `dns_call_start`, `dns_repair_outcome` and the enum `dns_verdict` with `no_verdict`/`all_present`/`something_missing`, all at global scope. The resolver check file follows the same pattern: `resolver_read`, `resolver_findings`, `dns_suffix_list`, `process_watch_view`, `dns_outcome`. My plan is to wrap the header, the counter implementation and the resolver check in `kestrun::monitor`. I'll rename the types to CamelCase, so `DnsCounters`, `DnsCallStart`, `DnsVerdict::kSomethingMissing` and so on. The free functions `dns_begin_call`, `dns_judged` and `dns_repaired` keep their snake_case names, which matches how functions look elsewhere. I could add global aliases for the old names, but that would leave two spellings in circulation, so a clean rename is simpler.

The logic stays exactly as it is: the countdown, clearing `times_fixed` on `kAllPresent`, and giving up at `kDnsRepairsBeforePause`. The other headers this code uses (resolver scan, process watch, the outcome type) probably need the same namespace and renames, and every caller of `test_dns` will need a look. In the transcript test I'll add `using namespace kestrun::monitor` at file scope and update the type and enumerator names. None of the expected transcript strings should change, and that is what the test pins down: the renaming leaves the pause, resume and give-up sequence as it is.